The transform code keeps one program-wide "current" 4x4 matrix. Anyone who wants a rotation has to reset it, append the rotations, then copy the result out. This hidden shared state makes the rotation code order-dependent and hard to reuse or test. It also means several files each carry their own copy of pi. Transforms should become plain values: a caller asks for the rotation matrix it needs and gets it back in its own storage. The results must stay numerically identical to what is computed today.

Today transform.cpp holds a static TransformState with a single m4x4 `current`. pdb3dReset sets it to the identity. pdb3dAppendTransform left-multiplies it via m4x4Mult. pdb3dAppendRotation0 appends Rx(u), Ry(v) and Rz(w), and pdb3dCopyCurrentMatrix copies it out. euler2saupe is the visible user, and it runs exactly that reset/append/copy sequence. The state buys nothing. It only couples callers through a global and makes correctness depend on remembering to reset first. The file also defines its own kPi = 3.14159265 and kDegToRad, and other files repeat the same truncated pi.

I will replace the global with two value functions. m4x4Append(m, current) does current = m × current on caller storage. m4x4Rotation0(u, v, w, out) sets out to the identity and appends the three axis rotations in the same order, so out = Rz(w) Ry(v) Rx(u), with sines and cosines still rounded to float inside buildAxisRotation. Starting from the identity inside the function removes the "reset before first append" rule. I am not keeping a stateful object around as a wrapper. No caller needs accumulation across calls, and a pure function is easier to test. The pi constants move to a shared numeric/constants header, and I have to check that its kPi keeps the same value so angle conversions don't shift.

rotate_vector has no remaining purpose once callers build frames with rotate_coorsystem directly, so I am dropping it and updating the header. euler2saupe switches to m4x4Rotation0. I still need to grep for any other pdb3d* or rotate_vector callers. A test should pin m4x4Rotation0 against the old reset/append/copy result bit for bit for a few angle triples, including zeros and multiples of 90. It should also check that euler2saupe followed by saupe2euler still round-trips.